The portal simulator used by the integration tests has no way to sign the catalog it serves with a release key. Tests of the update flow therefore cannot serve a catalog that an agent will trust as signed. The harness should be able to start the simulator with a given signing key.

PortalSimProcess builds the simulator's command line from its Options. Today it passes only the data file, the TLS certificate and the TLS key, each only when set. It has no way to hand over a key for signing the catalog. The update tests now need the agent to trust a particular release key, which the test writes as UpdateKey in PRESET.DAT. The portal has to sign its catalog with the matching private key, so the wrapper must be able to supply that key.

I'll add a releaseKey string to Options, holding the path to an Ed25519 private key in PEM form. When it is set, I'll pass it as --release-key, the same way the other optional arguments are passed. When it is empty, I'll add nothing, so existing callers that build the default Options see no change. The simulator itself probably still needs to accept that flag. The PortalLogin tests should pin down that a portal started with the test's signer serves a catalog the agent accepts for update. They should also keep covering the path where Portal gets a null signer and no key is given.